The client's decision tracking gets confused when server events arrive in an unexpected order. One case is when the local player's turn is announced before its draw, or before the report of the player's own claim. The other is when another player shows a flower and draws its replacement while a discard still waits for claims. In both cases the open turn or claim panel is closed and its countdown cleared, so the player loses a decision that is still valid. Open decisions should survive these events.

Today drawn() takes only a player id and always calls end(), hands the turn to the drawer and clears the open discard. claimed() does the same for the claimer. declared() does it for any other player's meld or flower. This assumes the draw or claim report always comes before the turn. When the server tells the local turn first, the draw that follows wipes it out. A flower shown by someone else also ends a claim window that the server still honours. To tell these cases apart, drawn() needs to know whether the draw came from the dead wall and which tiles are allowed, and declared() needs to know whether it was a bonus. If the own turn is still open and unanswered, an own draw or own claim should only clear the open discard. The draw keeps its onlyTiles unless the turn is being held. A bonus declared while a claim is open should record who made it, so that the matching dead-wall draw is ignored. That marker has to be reset on reset, discard, claim and every draw that does end the decision.

The window side has to learn whether the decision survived an event, so it skips clearTurnTimers in that case, and the highlight change too on another player's hidden draw. Tests should cover a turn told before its draw keeping its countdown, and a flower replacement leaving the claim open.